Saving the goods list to the product-save table reports success whenever the last name is written, even if an earlier name fails. A failed save can also leave the list half appended. A save should succeed only if every name is stored, and otherwise keep none of them.

Today saveGoodsList appends a blank record and writes field 1 for each name in turn. It keeps only the result of the last writeText, so the outcome depends on the order of the names. If a 300-character name comes first and "b" comes last, the call reports Saved even though one name was not stored. The records appended before a failure also stay in the table. An empty list ends up as Failed only because lastWritten starts out false. I could fold every write result into one flag, but that only fixes the status. The partial appends would still remain. So I want the whole list written in one batch that is committed only when every appendBlank and writeText succeeds, and otherwise is not kept. It must also count as a failure if the batch does not become active or the commit fails. I also want the empty-list case handled on purpose rather than by accident.

The enum comments and the header docs need updating to describe the all-or-nothing behaviour. The test should seed the table with an existing record, "旧". It then tries two lists, each with one oversized name, one at the front and one at the back. Both must report Failed, and afterwards only "旧" should remain. A valid list must then save and be appended after "旧", in order.